On screens whose width has no entry in the main window's size table, such as a 1920-wide display, the window gets no size of its own. The user's x/y scale factors are then ignored there. Those screens should still get a definite size: the window system's default of four fifths of the free screen area, with the user's factors applied.

Right now mainFrameSize walks kRows and returns the row's design units scaled by prefs.scaleX and prefs.scaleY when the screen width matches a row. Any other width gets std::nullopt, and the caller leaves the window at whatever the window system picks. The user's factors from xyscale.bft never reach those screens. I want the function to always return a PixelSize, so it needs to know the free area: the screen without its panels and docks. I'll pass that in as a parameter rather than query QScreen here, which keeps this code free of Qt and testable. The fallback is lround(freeArea × 0.8 × factor) per axis, taken from prefs.factors().

The optional goes away, so I drop <optional> from the header and add <cmath>. The frame's windowSize takes the free area and forwards it. The Qt caller, probably sizeForScreen, needs a look so it passes the screen's available geometry. The test should use one free area for every case and show that table widths ignore it. It should also pin 1920×1080 with factors 0.8 and 1.2 and free area 1900×1000 to 1216×960.